The rolling-stock reader tests repeat themselves. One test checks that a file cut inside the info block fails with "Formatfehler!" and does not read past the cut. A second test cuts the same kind of file at every length. A third feeds in a plain model file and calls it "not rolling stock", which is really one more truncation. Because they overlap, the suite is slow to read and drifts out of step when the reader changes. I want one truncation test that pins down every promise the three made, without losing any coverage.

Today three tests in this file cover short input. ShortInfoBlockIsNotAccepted joins three good models, First(ModelA()) and two Later(...) blocks with computed tags, then cuts the info block at each length. It expects exactly "Formatfehler!\n" and a reported stop no greater than the cut. TruncationAtEveryLengthIsRejected encodes a whole Record(ModelA(), ModelC(), ModelB(), "Glaskasten") and cuts it from 0 bytes up. It checks only that Complete is 0, that there is no mismatch line, and that one message goes out; it never passes a stop pointer. PlainModelFileIsNotRollingStock reads EncodeModelFile(ModelA()) as "weiche.mod" and expects only the first model to be read, plus "Formatfehler!\n".

The first two overlap heavily. The full-length loop already walks every cut inside the info block, so the short-info test adds only its exact message and the stop bound. The plain model file is probably the same bytes as a rolling-stock file cut right after its first model, and the loop also reaches that length. The other test files are being tidied the same way, folding single cases into the table or loop that already covers them. I want to do the same here instead of keeping parallel fixtures that each build their own bytes.

I plan to keep TruncationAtEveryLengthIsRejected as the single test and make it stricter. It will pass &stop to ReadRollingStockBytes and check stop <= length at every cut. It will find where the info block starts by subtracting InfoBytes(Info("Glaskasten")).size() from the size of the encoded file. This assumes Encode puts the info block last, which matches the old test building models first and info after. For cuts at or past that offset it checks that the one message is "Formatfehler!\n". Cuts before it, inside a model, may fail with a check-specific message, so there it only requires exactly one message and no mismatch line. The message count becomes an ASSERT, so that reading messages()[0] never touches an empty vector, including at length 0. The models now come from the record's own encoding rather than hand-joined First/Later blocks with computed tags. If the two ever differ, Encode is the one that matters. Dropping the plain-model test also removes the only use of archive/model_file.h here, so that include goes.

There is a loss to weigh. The plain-model test also checked the ReadOk flags of each model, and the merged loop does not. Truncation elsewhere already pins down that partial reads are rejected, and the flags are a detail of the model reader. I still need to confirm that the ModelReader tests cover them, or accept losing that assertion.

The merged test should therefore pin down four things at every cut length. Complete stays 0. No mismatch line is printed. Exactly one message goes out, and it is "Formatfehler!\n" once the cut falls inside the info block. The reported stop never passes the cut.